When a simulator calls Terminate on a unit that has its logger attached, the unit and its port and parameter collections keep holding that logger. What they log afterwards, such as the collections' destructor lines as the host shuts down, probably still goes to the simulator. If the simulator has already exited, those calls fail and leave errors behind. If it is still running, it keeps receiving messages after it has ended the unit's service.

After Terminate, every holder should stop using the logger. Later lines should follow the trace's rules, with no error and no logger-failure record, whether the simulator is gone or still running.

The unit shares the simulator's logger with its collections through one shared holder. Today the only way that logger leaves every holder at once is the failure path: a call that raises drops it everywhere, runs the drop notice, and marks it as a failure in the trace. Terminate does neither of these, so the unit and both collections still point at the simulator's logger. Anything logged later reaches the simulator. That includes the ICapeCollectionImplGeneric destructors that run as the host ends. If the simulator has been killed, those calls probably fail, the trace gets an ERROR, and the failure is recorded for a case where nothing actually went wrong.

Terminate should let go of the shared logger for every holder in one step, without treating it as a failure. I won't reuse the failure path, because the drop notice would fire and the trace would claim the remote logger failed. A release followed by a plain drop fits better, since it never runs the notice. Detaching the logger from each collection one by one would also work, but it risks missing one. The shared holder already reaches all of them.

The test has to cover both orders: the simulator killed right after Terminate, and the simulator outliving the host. It should run in both the single-threaded and multithreaded modes. Both collections need to be in use, so each one holds the logger. The test should pin down:
- the simulator logs the Terminate entry exactly once;
- it receives nothing after that point;
- the host exits with code 0;
- the trace contains no "ERROR:";
- with debug tracing on, both collections' destructor lines appear in the trace, so the count is exactly two.